Several sources around image combining, including the command file for blend-sequence and arith, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and any format check. Bring these files in line with the formatter's output, with no change in behaviour for the blend and arithmetic commands or their tests.

In the command file, the loop in RunBlendSequence wraps its SavePictureFile call so that the empty options braces land on the continuation line. The formatter wants them at the end of the first line, with only io.codecs carried over. The kMethods table packs several name/method pairs on each line in hand-aligned columns, but the formatter gives each pair its own line. The neighbouring sources drift the same way: lambdas passed to PairRows in Combine and AlphaMix break their parameter lists mid-signature, the test table's columns are misaligned, a long if-statement overruns the line, and a Cli call breaks its argument list after file("a.bmp"). I will accept the formatter's output as it is rather than fence these spots off with formatting-disable comments. Hand-tuned layouts would keep drifting every time someone formats the file.

This is purely a whitespace change, so the main thing to check is that nothing semantic moves. The kMethods entries must stay in the same order, because lookup and help text probably walk that vector. Every argument to SavePictureFile must stay where it is. The lambdas' captures must not change either: darker is captured by value and table by reference. No new test is needed, since the existing combine and command tests should pass unchanged. A formatter dry run over these files should report no differences afterwards.